The management port's legacy reading of a Range header, which serves its pages and old-style package downloads, currently sits on the HTTP server class. Only derived servers can call it, and it carries Qt types and its own debug output. The download port and the v2 replies already parse Range with a separate grammar. I want the legacy reading to live on that shared grammar so every port agrees on how a range is parsed. The legacy behaviour itself must not change.

Right now the legacy path calls `parseRange` on the server with a QString, a size, and `qint64` offset and length. Anything outside the server has to borrow it through a derived type: the fuzzer wraps it in a `RangeProbe`, and the table test goes through `TestHttpServer`. It also prints "offset:" and "len:" debug lines, and one test checks for them. Meanwhile `ByteRange` already handles the standard evaluation for the download port. I'll add the older reading to `ByteRange` as `pageExtent`. It takes a std::string and `int64_t` values, so callers need no Qt and no server subclass. The other option is to fold the old behaviour into `evaluate`, but that would blur two readings that have to disagree. For example, `bytes=0-6442450944` against a 6 GiB file must still be rejected and leave offset 0 and length as the full size.

`WebServer::sendFileWithRange` switches to `pageExtent`. Its header and reply code is duplicated in `sendStandardRange`, so I'll pull that into a shared `sendExtent`, with a flag for when to add Content-Range (partial, or any download). The existing table test ports directly to `int64_t`. It should keep pinning both the accepted flag and the offset and length left after the call, including the untouched values when a range is rejected. The test for the debug lines goes, because that output no longer belongs to this function. The fuzzer keeps its invariant that an accepted range stays inside the file.